The key-name fixer and the script check each walk into the text that binds and aliases keep, and each carries its own copy of the rules: which commands hold further commands, and how deep to look. Today those rules agree only because they were copied by hand, and the fixer's own recursion has grown awkward with extra line and offset arguments. I want the fixer to find bad key names in exactly the places the check looks. Kept text joined from several words should still be reported on its command's line and never written into.

Right now `Fixer::read` runs its own `ConsoleReader` loop. For `bind`, and for `unbind` with exactly two words, it checks the second word against `keys_.accepts` and notes any key the console would not accept. For `bind` or `alias` with more than two words, it builds a `KeptText` and recurses while `depth < kMaxDepth`. Two extra arguments are threaded through each level. One is `offset`, which is -1 once the text has been joined from several words. The other is `lineOffset`, which only gives a line for a note when nothing can be written. `ScriptCheck::collectAliases` and `checkKeptText` repeat the same descent with their own `kMaxDepth = 3`.

The cause is duplication, not a wrong result. Three hand-written walks share one idea of "kept text" and one depth limit, and any change to one must be copied to the others. I am moving the descent into one shared `walkCommands`. It takes the text, a starting offset and a visitor that receives the reader, the command, the command's absolute position (or -1 when there is none) and the depth. Each caller then keeps only its own rule. I prefer this to lifting a single shared constant, because the rule for which commands hold text would still be copied three times.

In the fixer, the visitor replaces the recursion. The `lineOffset` argument goes away, and a member `line_` holds the line of the outermost command, set when depth is 0. This relies on the walker visiting a command before it descends into its kept text; I need to confirm that in `walkCommands`. When `at` is -1 the note goes on `line_` with no write position; otherwise the line and position come from `at + key.begin`. One small shift: when text is joined only at an inner level, the old code reported the line of that inner command, and the new code reports the outermost one. These are probably the same line in practice. For one-word commands I clamp the key index with `qMin` so the line lookup at depth 0 stays in range. An empty command would still be a problem, so I am assuming the walker skips commands with no words; that needs a look. The visitor returns true to keep going. I need to check what false means to the walker. `KeyNameFix::apply` now passes only the sliced text and `from`.

The check's side follows the same pattern. `collectAliases` and `checkKeptText` drop their depth parameters, and the header signatures lose `int depth`. Both copies of `kMaxDepth` disappear from the two source files, so the limit lives only with the walker.

Tests should cover the following. A bad key name in a top-level `bind` is rewritten in place. One inside a quoted alias body that keeps its place is rewritten at the right offset. One inside joined text is noted on the outer command's line with no write. `unbind` with extra words is left alone. Starting from a nonzero `from` still maps offsets correctly. The fixer and the check should agree at the deepest nesting, an alias defining an alias that binds a key, and neither should look one level past it.